Start-up feels slow, and the start-up trace doesn't help find out why. Right now it only records when the splash screen and the main window first paint, so everything in between shows up as one gap. I want timestamps for the main stages: making the players, showing the splash, building and laying out the main window, wiring up desktop integration, and showing the window. The start-up sequence should also be able to record its own steps. The timing should begin as early as the program object itself, so the time spent building its members before the players is counted too.

KestovaProgram keeps a StartupTrace member, but it is only used through watchFirstPaint, once for the splash in start() and once for the main window in showMainWindow(). Those two paint events are the only points recorded. Everything else between them is invisible: player construction, TVscreen construction, its load(), the playback, pointer, channel and DesktopIntegration objects, and whatever the start-up sequence does between loadMainWindow and showMainWindow. To attribute the time I need marks at the boundaries of each of those stages.

Most of it is simple calls to m_startupTrace.mark with a literal label. These go after the players are built in the constructor body, after the splash is shown, around m_window->load(), after the desktop integration is connected, and after show, activate and raise. The steps that the start-up sequence runs itself are outside this class. So I am adding an override, startupStepDone(const char*), that forwards to mark, and declaring it in the header next to loadMainWindow and showMainWindow. Putting it on the interface is better than handing the trace object to the caller, because the caller only needs to say that a step has finished. The base interface needs the matching virtual, and the caller needs the call sites, and both still need a look.

Declaration order is the subtle part. Members are built in the order they are declared, so the trace has to exist before the constructor body marks "players made". It already did, but it sat after m_programDirectory, m_localeRule, m_catalogue and the rest, so their construction fell before time zero. I am moving it to be the first member so that all of this is counted. Separately, the constructor's initializer list should be checked against the new order so that no reorder warning appears and nothing ends up depending on a member that is not built yet.

Passing a const char* is fine for literals. I still need to check whether mark copies the label or keeps the pointer, in case a caller ever passes a temporary. A test should check that the marks come out in start-up order: players, splash, main window made and laid out, desktop integration, then main window shown. It should also check that a step reported through startupStepDone appears under its given name.